Progress reports can go past 100 percent. When the Catalog phase runs, its counter starts at 1, so its last entries come out as 110 and 135 and the text says "135 %". The number and text shown should stop at 100, the full mark.

Right now Advance raises position_ to the new value when it is further on, then hands position_ and its PercentText straight to the sink. Update for the Catalog uses base 10, total 4 and span 100 with a counter starting at 1. That gives 60, 85, 110 and 135, and the sink receives every one of them, including the text for 135. Clamping position_ itself would also work. But the later-phase test expects position() to stay at 110, and the "never goes back" comparison works on the raw value, so I want to keep the internal position as it is. I will clamp only the value that is reported, using std::min with a named full value of 100 that lives in the header next to PercentText.

Values below 100 pass through unchanged. The header comment on Advance needs to say that the report never goes above full. In the tests, the sink's last position should be 100 and its text "100 %", while position() stays 110. The thumbs-db expectation changes from 60, 85, 110, 135 to 60, 85, 100, 100, and every later report should be 100.